Right now a component can be created with props that cannot be copied, and the failure only shows up at runtime, as an exception thrown when the element gets copied. Elements are meant to be values. Non-copyable props should be rejected when the code compiles, at the point where the component is created.

Right now `ComponentStorage::clone` has an `if constexpr` branch. When `Self` is not copy-constructible, that branch throws `std::logic_error` with the message "an element whose component props cannot be copied was copied". So `component()` accepts any equality-comparable `Props`, including move-only ones. The mistake only surfaces when some code path copies an Element, which can be far from where the props were chosen and might never be hit in tests. An element is a value type, so copyability is part of what props have to provide. The right place to enforce it is the `component()` constraint: I add `std::copy_constructible<Props>` next to `std::equality_comparable<Props>`.

With that in place, the throwing branch in `clone` can go, along with the `<stdexcept>` include, which probably only served that branch. `clone` then always copy-constructs, either inline or on the heap. There are a few things I still need to check.

- `ComponentNoProps` and any other `ComponentStorage` subclasses must be copyable. Otherwise `clone` now fails to compile instead of throwing.
- Callers that passed move-only props will now fail at compile time, so they need to be looked at.

A test should be a static check that a move-only props type does not satisfy `component()`. A second test should confirm that copying an element with copyable props still works, both when the props are stored inline and when they are on the heap.